Converting a download file back into a flash image is slow on the large variants: a full image has 142 sectors, and every one is verified and decompressed in turn before the result is written out. The conversion should be noticeably faster on sound files. It must still produce the same bytes and the same file length, and report the same problem text for a faulty file. The converted image should also never be seen half-written by another reader. When the download file cannot be opened, the conversion should always report that as a failure.

Today `ConvertDownloadBytes` sizes the image to the erased blocks and walks the records with `DownloadReader`. Each sector data payload is CRC-checked and then decompressed by `PlaceDataBlock` into a private `block_` buffer of `kRecordLimit` bytes. After that the produced bytes are copied to the block's file offset, and the image grows with 0xFF if a block reaches past it. The work runs on one thread, and every block is decompressed and then copied a second time. Finally `WriteWholeFile` rewrites the output in place.

I'll remove the copy first. I allocate the image up front to the larger of the erased length and the last block's offset plus `kRecordLimit`, so any block can be decompressed straight into its window. The catch is that `lzo1x_decompress_safe` may write part of a bad stream before it reports the fault. Before decompressing, I save the bytes of the window that lie below the furthest end placed so far. On failure I put them back and refill the rest of the window with 0xFF, so a failed block leaves the image as it was. I track that furthest end in `placed_end_`, and the final length becomes the larger of the erased length and that end. This keeps the size behaviour of the old resize.

For speed I add a fast path that runs before the sequential walk. It frames every record in one cheap pass that checks tag, length and bounds, but checks no CRC except the header record's. Then two threads take sectors from an atomic counter, and each thread checks both CRCs and decompresses. The obvious choice would be to run the existing reader in parallel, but in the sequential walk a block may spill past its sector and a later block overwrites the spill. That makes order matter and would let threads race on shared bytes. So in the fast path each block's output is capped at `BlockSize(variant, n)`. Sectors are then disjoint and need no locking. A block that really overruns its sector fails with an output overrun and goes to the slow path.

Any failure in the fast path, whether from framing, a CRC or decompression, just returns false. I then refill the image with 0xFF and run the unchanged sequential walk. That walk finds the fault and words it exactly as before, so error reporting needs no second copy. If `hardware_concurrency` reports a single core, the fast path runs the work once on the calling thread. When `pairs` is 0, I shrink the image back to the erased length before returning the existing message.

Two smaller things change as well. The output is written to a new file that is renamed over the old one. That avoids truncating a large file in place, and a reader never sees a partial image. Also, when the input cannot be opened, the result becomes the open failure unconditionally instead of only when the conversion happened to fail too. I also rewrap over-long lines while I'm here.

Tests should pin down several cases. Every variant must still convert byte for byte to the expected size. A short block must leave the rest of its sector erased. The small top sectors of the all image must land correctly. A corrupt CRC or LZO stream in a middle sector must give the same problem text as before. A block that spills past its sector must still be handled by the sequential path, with later blocks overwriting the spill. The image length must be right whether or not a block reached past the erased area.